Building with GCC 12 at -O3 produces a spurious -Wrestrict warning, an overlapping-copy report, in the temporary-file setup of the atomic file writer. With warnings treated as errors this breaks optimized builds. The warning should go away, and the temporary file should still be hidden beside its target.

TemporaryFile's constructor builds the stem of the temporary path by passing "." + PathString::lastComponent(target) straight into PathString::appendingComponent, along with folderOf(target). GCC 12 at -O3 inlines the operator+ on a string literal and a temporary std::string, and then wrongly decides the copy overlaps, so it raises -Wrestrict. The code is correct. The trouble is the expression form the optimizer sees. I could silence the warning with a pragma, or build the name with std::string::insert. Instead I'll start a named std::string with "." and append the last component with +=. That avoids the pattern that trips the analysis and needs no compiler-specific suppression. A short comment will explain why the code avoids the more obvious form, so nobody "simplifies" it back.

The resulting stem is the same as before: a dot-prefixed name in the target's folder, followed by ".tmp-" and a random UUID on each attempt. I'll make stem const while I'm there. Separately, I'll put the files/PathString.h include into sorted order.

A test would check that the temporary path is hidden, sits beside the target, and is built from the target's last component, so the rewrite changes nothing. The real check is a clean GCC 12 -O3 build.